The procedure can choose lambda by BIC or GCV only. With many penalized columns and few observations, BIC tends to keep too many nonzero coefficients. Users want an extended BIC selection with an adjustable gamma between 0 and 1 (0.5 by default) that adds a penalty for the size of the model space. They also want each grid value's EBIC carried into the path output so they can inspect it.

Right now engine_controls maps the procedure's selection to the engine's code with a single test. GCV becomes QUILL_SELECTION_GCV and anything else falls through to BIC. The engine header now defines QUILL_SELECTION_EBIC and an ebic_gamma field in quill_fit_controls. proc_options already carries selection_ebic and ebic_gamma, which defaults to 0.5. If the mapping stays as it is, an EBIC request would quietly fit by BIC. So I turn the test into a three-way choice that keeps BIC as the fallback, and I copy options.ebic_gamma into the controls. The range check on 0 to 1 lives in the settings loader, so I don't repeat it here.

The grid table now has a per-row ebic array, and fit_path has an ebic pointer. That means allocate_path needs to allocate it with the same rows count as bic and gcv. fit_model also has to pass it into the table it hands the engine. Otherwise the engine gets a null array and the OUTPATH EBIC value has nothing to read. Where path_ebic is filled and freed still needs a look. A test should check three things: SELECTION EBIC with gamma 0 picks the same lambda as BIC, a larger gamma never picks a fit with more nonzero coefficients, and the reported criterion equals the EBIC column at the selected row.